Mounting trusts each B-tree's header node without checking it. A volume whose catalog extent points at free space full of zeros, or whose catalog or extents header describes a tree that cannot exist, should be refused at mount as damaged. It should not mount and then fail, or misbehave, later on. Bad headers include a wrong node size, a root past the node count, a depth with no root, an empty catalog, more nodes than the tree file holds, or a map-node link that points at a leaf. Users should get a clear "damaged" result instead.

Mount already refuses an MDB that cannot describe a volume, and a later test covers failures to read the MDB, bitmap or a header. The header node of the extents and catalog trees is probably read and then used as-is. So a volume can mount with a tree whose header is garbage, and the damage only shows up once something walks the tree. The CLI tests pin the message users should see for a zeroed catalog extent: "is damaged: a B-tree header is not valid". I want the mount path to check each tree's header before the tree is used, return MountResult::kDamaged, and leave the volume unmounted.

Several conditions are independent and each needs checking. The node size must be 512, so a header claiming 1024 fails. The root must be below the node count. A zero root must come with zero depth, and for the catalog an empty tree is itself damage, because a catalog always holds the root folder. The node count must fit in the tree file's length. The header's forward link points at the first map node, so it must not name the first leaf. An all-zero header fails on node size alone. These checks are cheap and local to the header, which is why I do them at mount and don't wait for record lookups to stumble over them.

The test loops over one case per condition, each applied through HfsImageEditor to node 0 of the chosen tree. It uses the editor's TreeNodeCount for the node-count case, and asserts both kDamaged and !IsMounted under SCOPED_TRACE. Damage inside a leaf, such as an impossible record count, stays a listing-time error ("the catalog is damaged"). The header check must not reject healthy volumes, including ones with allocation blocks over 64 KiB, where the tree file's size has to be computed without overflowing.